PNGs with partial transparency come out wrong in the viewer. Alpha channels, a truecolour or grey tRNS key, and palette tRNS entries that are not fully transparent all produce an opaque bitmap, so the see-through parts show as solid colour instead of the page behind them. Such pictures should keep their per-pixel opacity and be drawn over the page's background. Palette PNGs with a fully transparent entry should keep working as they do now, with a mask.

The header comment says DecodeImage makes an opaque bitmap. The only PNG transparency it knows is the palette key: a tRNS entry that is fully transparent gives ttPngColor, a mask, and black under the hidden pixels. Everything else the file says about opacity is lost. Alpha samples, a grey or colour key, and partial palette alphas all decode to solid pixels. I'll have the PNG reader keep an alpha plane next to its opaque bitmap, and have DecodePng return that alpha as the bitmap's own alpha whenever transparency is not ttPngColor. I'm not building a mask for these cases, because a 1-bit mask can't express partial opacity. The palette-key case keeps its mask and gets no alpha, so the two mechanisms never mix in that case.

One catch is that fitting the bitmap to the screen's depth may rebuild it and drop the alpha. So I'll keep the decoded copy and copy its alpha back afterwards, pixel by pixel, only when the sizes match. The header comment needs to say that a PNG may now carry alpha and that transparency stays unchanged in that case. Tests should check two things. The palette-key PNG must still have no alpha (HasTransparency false). A truecolour tRNS PNG must get no mask, with its key pixels see-through through their alpha.